The T-SQL parser's 128 limit on identifier length seems to count bytes, not characters. A database name made of multi-byte UTF-8 characters can be refused even though it fits, and the error 103 message could cut a character in half when it quotes the name. Names should be counted in characters, both bracketed and unbracketed, and the message should quote whole characters.

An existing test already checks that an identifier longer than 128 is refused with error 103. It probably uses ASCII, so bytes and characters agree and it cannot tell which one the parser counts. If the length check measures std::string size, a name of 128 three-byte characters is 384 bytes and is wrongly refused. If the message shortens the name to 128 bytes, it can end in the middle of a character and yield invalid UTF-8. I will count code points for both bracketed and bare identifiers. When the message quotes a prefix, I will cut it on a character boundary. I still need to check how the message text is built and whether bare identifiers accept non-ASCII characters at all.

The test should build a name of 128 three-byte characters. It should check that both forms are accepted in a BACKUP DATABASE statement, with error number 0. It should then add one more character and expect 103, with the message holding exactly the 128-character prefix in quotes.